When a configuration is kept in memory rather than on disk, decoding an image still writes the detector tables (".tb" plus the device digit) to the disk beside the configuration file. They should go to the same place the configuration is kept, so in-memory decoding leaves the disk untouched.

DecodeLinesAndOutputs writes one detector table per device, named like the configuration file with ".tb" and the device digit. Each table is replaced whole at the end of that call, or at the end of DecodeAll when DecodeAll runs it. The IniFile holding the configuration can be backed by a store such as IniMemoryStore, but the tables probably still go straight to the file system. A configuration held in memory then leaves stray table files on disk. I mean to send the tables through the configuration's store. That keeps the existing whole-file replacement and deferral to DecodeAll, and it avoids a separate table-only sink. The declaration comment needs updating to say "in its store".

The test should decode the same image twice, once to a disk folder and once into an IniMemoryStore opened on a different, empty folder. After the second decode, that folder must hold nothing. The store's files must equal what the disk decode wrote for obj.cnf, obj.tb0 and obj.tb1, keyed by the in-memory paths.